Filtering a long-text column with a "*text*" contains search gets slow as the user types. Each extra character narrows the filter, so only rows that still match are tested again, but every test searches the whole cell from its beginning. The result is a full rescan of large texts on every keystroke. Typing on in a single contains filter over such a column should feel immediate. The accepted rows must stay exactly the same as a fresh evaluation would give, including case-insensitive matching, backspacing to an earlier filter, and switching columns.

At present `evaluate(narrowOnly)` keeps `m_accepted` when narrowing and skips rows that are already rejected. For the rest it calls the general condition test, and the plain-pattern path (`matchPlain`, then `containsFolded`) only answers yes or no. It throws away where the match was, so the next keystroke searches the same cell again from position zero. On a folded column this cost is probably already low, but on the long unfolded texts the repeated scan from the start is the main cost.

The fix is to keep a per-row record of where the literal first occurs. If the new literal holds the old one at index k, any occurrence of the new literal at position p contains the old one at p+k. So p can be no lower than the old first position minus k, and the search can begin there, clamped at zero. I get k from `literal.indexOf(oldLiteral)`. If the old literal is not inside the new one, the shift is -1 and the search starts at zero. The first index is the tightest bound even when the old literal occurs several times, and it is correct. Both literals are folded in the same way (unless the search is case-sensitive), and folding works one unit at a time, so the offsets line up with cell positions. To support this, the condition must report its literal and must be able to search from a given position. That means turning `containsFolded` into a finder that returns an index, with `matchPlain` built on top of it. I limit the fast path to exactly one filter, one that is a pure contains pattern, on a column that is not the folded one. Anything else goes through the general loop and drops the record.

I reuse the record only when narrowing, when it is still valid, when its column is the same, and when its size equals the row count. It becomes stale whenever `m_accepted` comes from somewhere else. That happens in `recall`, which restores a remembered result, and in `forgetRows`, so both must clear the flag. The general path clears it too. Rows skipped during narrowing keep old entries, but they are never read while they stay rejected, and a full evaluation rewrites every row. A rejected row stores -1, which is harmless. The films lie scattered in memory, so I prefetch the film eight rows ahead and its cell text four rows ahead, both kept within the slice.

Tests should check that typing on one character at a time gives the same accepted set as a fresh evaluation. They should cover case-insensitive literals, a literal that is no longer inside the new one, an old literal that occurs more than once in the new literal, a backspace that restores a remembered result and is then extended, a change of column, and cells shorter than the skip offset.